A byte search never finds anything in kernel files such as those under /proc or /sys. These files report a size of zero but still have content when read. Searching a file like /proc/self/status for "Name:" should report a match at offset 0h, the same as it would for an ordinary file.

In SearchFileForBytes, after fstat confirms the file is regular, I pass st.st_size as the size to walk.search->Search. Files under /proc and /sys report st_size as 0 and still return bytes when read. The search probably treats that size as the amount to read, so it stops before reading anything and finds no match. I want to pass an optional size instead. When st_size is positive, I pass it as before, so ordinary files still use their real size. When it is zero, I pass no size, and the search reads until end of file. I'll need to check that Search accepts an optional size and reads to EOF when none is given. It probably also uses the size for pacing or progress reporting, so the no-size path needs a look there too. A genuinely empty regular file now also goes down the read-to-end path, and that should simply return nothing.

For the test, I'll run the engine on folder /proc/self with mask "status" and search for "Name:". The status file begins with that field, so I expect exactly two lines: "/proc/self/status" and "    Found at: 0h". That pins down both that a size-zero file is read at all and that the offset is reported correctly.